The library has no encoded-stream API yet, so an application can set encoder parameters but cannot get the encoded stream out. It cannot start or stop capture on a channel, ask for a key frame, be told when frames are waiting, read frames, fetch the system header, tell sub-stream frames from main ones, or read frame counts and bit rate. These calls are needed: R44_SetupSubChannel, R44_StartVideoCapture, R44_StopVideoCapture, R44_CaptureIFrame, R44_RegisterMessageNotifyHandle, R44_RegisterStreamReadCallback, R44_ReadStreamData, R44_GetSystemHeader, R44_GetSubChannelStreamType and R44_GetFramesStatistics. R44_DeInitDSPs must also shut down cleanly while streams are running, including when a stream callback is inside one of these calls.

Today R44_DeInitDSPs takes an Exclusive lock, returns 0 if it cannot get it or there is no manager, and then tears the DSPs down. The encoder-settings exports already follow the sub-stream switch, which tests set through r44::Library().subStream. Nothing reads frames out of an encoder, though. With the stream side now on the encode channel (a shared_ptr to EncodeStream holding the ring, a StreamThread and the capture operations, created by StartStream), what is missing is the exported surface over it.

Every stream export needs the same steps: make sure the library is started, look up the handle as an Encode object while holding its DSP, and refuse a channel whose stream could not be made. I put these in a small EncoderRef helper. It holds the Started guard and the CDspManager::Ref for its whole lifetime, and its encoder pointer is null unless the channel has a stream. It also builds a sender lambda that captures the DSP and forwards to dsp->Send, so the capture operations stay unaware of CDsp. The Started guard and the Ref held together keep the DSP alive for the whole call.

Shutdown is the delicate part. The read callback runs on the channel's stream thread, and the header tells users to call R44_ReadStreamData there. That call goes through EncoderRef, so it takes Started. If R44_DeInitDSPs took the Exclusive lock first and then joined the stream threads, a thread blocked in an export would wait on the lock while the lock holder waited on the thread. So DeInit first stops the streams under a plain Started scope and takes Exclusive only afterwards. A callback that is already inside an export then finishes. A callback that calls DeInit itself is not joined by its own thread. The CEncodeChannel destructor also stops the thread as a fallback.

Several edge cases come from the documented contracts. R44_SetupSubChannel ignores the handle and returns 1 for anything but 0 or 1; the switch itself moves behind r44::SubStreamSwitch(), so the encoder tests change to that accessor. Start and stop capture send both the capture and the encode command, but only the capture result goes through Result. R44_ReadStreamData always returns 0. It returns early on a null length, zeroes *length, and writes the frame type even when the handle is bad. R44_GetFramesStatistics zeroes all five slots first, returns 1 for handle 0xFFFFFFFF or an unknown encoder, and leaves zeros while the stream is not encoding. R44_GetSubChannelStreamType returns 1 when the library is not started and 0 without the SUB_STREAM_TYPE bit. Otherwise it rewrites a leading "00de" or "00df" tag to "00dc" or "00da" and subtracts the bit.

Other pieces change alongside this. The public header gains the declarations and the callback typedef. The channel header gains the stream member, StartStream and the stopping destructor. The simulated DSP has to produce stream data, feeding streams in its run loop and passing encoder commands to a stream handler, so tests have frames to read.

Tests should check the following. Start and stop capture send the expected commands for main and sub streams. R44_CaptureIFrame makes the next key frame come back as FRAME_FIRST_I. The callback fires once per waiting frame, and R44_ReadStreamData returns items with their types. The system header length is kSystemHeaderBytes. Statistics stay zero until encoding starts. The sub-stream tag is rewritten. Finally, R44_DeInitDSPs returns without hanging while a callback is reading, and also when it is called from inside a callback.